The application object that every desktop entry point creates is named `Aplicacion`, and its header is `aplicacion.h`. In this payables program, "aplicación" is probably also the business term for applying a payment to a document, with its own registry window. Having both meanings side by side is confusing to read. The wrapper should get a name that cannot be mistaken for that concept. Startup and behaviour must stay exactly the same.

Today `main` builds a `ledgrix::Aplicacion`, a `QApplication` subclass. It sets the application name through that class, installs the Qt translations and registers a `setNoManejada` handler. That handler passes any unhandled exception to the error translator's `ENoManejada`. Arguments and `exec` are also reached through the class. The class overrides `notify` to catch `std::exception` during event delivery, so the user sees the error and the program keeps running. The same file includes `registro_aplicaciones.h`, which probably holds the payment-application windows. So "Aplicacion" names two unrelated things a few lines apart. I'm renaming the class to `Programa` and moving the header to `programa.h`, along with its source file. I considered leaving a typedef under the old name for a gentler transition, but that would keep the ambiguity. So every use gets the new name directly.

The static calls could go through `QApplication` instead. I keep them on the subclass, under its new name, for consistency with the rest of the code. Other entry points and anything else that includes the old header probably need the same update, and I still need to check them. Nothing about behaviour should change. A test should confirm that a `std::exception` thrown while an event is delivered still reaches the handler and does not end the process. All executables should still build and link.